When reading a theme bundle runs out of memory, the reader throws but keeps the half-read bundle: its members, their bytes and the document. That memory stays held, which is the worst moment to hold it. A failed read should let the bundle go before the failure reaches callers, so they can recover and report the lack of memory.

Today ThemeReader::read simply returns open(bundlePath) && readOpened(theme), and readLibraryData runs its body straight through. If an allocation throws std::bad_alloc partway, the exception leaves the reader with whatever open() filled in: m_members, m_memberNames, m_contents, m_derived, the xml device and the document. Nothing is freed until the next open() or the reader's destruction, so a caller that catches and carries on, such as the library scan that keeps one reader for a whole folder, keeps that memory held. I plan to move the clearing that open() does into dropBundle(). read() gets a try/catch that calls it and rethrows. For readLibraryData I move the body into readLibraryDataOf and wrap it the same way, also putting m_checkingOnly back to false, since a throw would otherwise leave it set.

I rethrow instead of turning the exception into false. Callers have to be able to tell a lack of memory apart from a refused bundle: Theme's constructor rethrows bad_alloc, and ThemeLibrary maps it to notEnoughMemoryText(). A test should force a throw during read and during readLibraryData. It should then check that the reader holds no members and that the next readLibraryData behaves normally. It should also check that m_checkingOnly is reset.